Some test sources break the project's formatting conventions. The standard-library includes are out of alphabetical order, and some string-building expressions run well past the column limit. The files should match the formatter's output so that format checks pass and later diffs stay clean.

In this test helper, the C++ standard headers are sorted except for one: cstring sits before cstdio and cstdlib. In RecordSinkLevel, the parec command string is built as a single declaration whose continuation lines are aligned far to the right, so the first line runs past the column limit. The test-name lambda in the parameterised volume-scale suite has the same problem. Its "From…To…" concatenation sits on one very long line.

These are purely cosmetic fixes. I move cstring after cstdlib. I break the command initialiser after the equals sign and indent it, which is the way the formatter wraps it. I split the lambda's concatenation at the plus operators. I am not changing any behaviour: the literal text, the byte count computed in wanted, and the generated test names all stay identical. No new test is needed. The existing RecordSinkLevel users and the MixerRanges instantiation should compile and run exactly as before, and a format check over these files should come back clean.